The date and time structs, meaning the file-time record, the calendar date, the time of day, the combined date-time and the default pattern settings, name their public fields in lower snake_case. That clashes with the capitalized member naming used elsewhere in the project, so code reading these fields looks inconsistent. I want those fields renamed to the capitalized convention (for example `Year`, `DayNumber`, `Date`, `DateTime`), with every user updated to match. Formatting, comparison and calendar behaviour must not change at all: the same patterns have to produce the same text.

The formatter here takes a CalendarDateTime, binds references to its date and time parts, and walks the pattern character by character. Each token reads a field. 'd' and 'D' read the day, 'm' and 'M' the month, 'w' and 'W' the weekday, 'y' and 'Y' the year (with its four-digit, two-digit, "Oh " and words variants), and 'H', 'h', 'i', 's' and the am/pm pair read the hour, minute and second. FormatDateTime and FormatDate fall back to DatePatterns().date_time and DatePatterns().date when the pattern is null or empty, and FormatDate places its date into a fresh CalendarDateTime's date member. Every one of these accesses uses the old lower-case field names.

The need comes from the struct definitions. DateTime, CalendarDate, TimeOfDay, CalendarDateTime and DatePatternSettings are being brought to the capitalized member style, so day_number becomes DayNumber and date_time becomes DateTime, with the others following the same pattern. Once the header changes, this file no longer compiles until every access follows. I am doing a straight rename and nothing more. I could add accessor functions or keep the old names as aliases beside the new ones. That would duplicate state or API surface in plain aggregate structs and leave two spellings in use. A plain rename keeps the layout, the default initializers (hour -1, month 0 and so on) and the aggregate initialization the same. The calendar implementation file also gets its anonymous RuntimeClock constant renamed to kRuntimeClock, to fit the constant naming.

Two name collisions need a moment's thought. DatePatternSettings gains a member called DateTime while a struct DateTime exists in the same scope. Inside that struct the member hides the type name, which is harmless because the struct only holds const char* fields. Any later member that needs the DateTime type there would have to qualify it. CalendarDateTime gets members called Date and Time. Its static FromDateTime still takes a const DateTime&, and that name is not shadowed. The tests define a free helper Date(int, int, int), which only resolves differently inside CalendarDateTime's own scope, and that does not matter for the test code. I should still compile everything to confirm no other translation unit trips over these.

Beyond this formatter, the calendar implementation has to switch: Today, Set, SetDayNumber, AddDays, IsEmpty, Quarter, CompareDates, TimeOfDay::IsValid and FromDateTime. The tests have to follow too, including the local Case structs, which I will rename to match for consistency even though they are independent. Probably other callers elsewhere in the project touch these fields, such as code that fills DateTime from file times or reads DatePatterns(). A project-wide search for the old names is needed, and the build will surface anything the search misses.

Since nothing about behaviour should move, the existing tests are the main pin: day numbers and weekdays across the calendar switch, round-tripping SetDayNumber, validity with leap years and kInvalidYear. For the formatter, a test should format a fixed CalendarDateTime with the default patterns "m/d/y" and "m/d/y h:ii:ssap", plus a few tokens like 'yy', 'Y', 'D' and 'AP'. It should assert the exact strings, so the renamed field wiring, especially Hour feeding both TwelveHour and the morning check, is verified.